The loaded-module test rig gives each element its image_flags as bare numbers: 1 on the face, 6 on the text, 3 on the icon. A reader cannot tell what those mean, and the same magic numbers repeat in every test module. They should be written as the named flag combinations the real modules use. Separately, the "loads every built module" test lists three module names by hand, so a newly built module would go untested. It should cover every module the build produces.

Today the Rig in this test sets face.base, text.element.base and icon.base with literal image_flags values 1, 6 and 3. Other test modules use the same literals in hex: 0x1, 0x6 and 0x3. The numbers stand for flag combinations. The face uses black-transparent, the text uses erase plus bright, and the icon uses black-transparent plus erase. Nothing in the code says so. I'll add a small constexpr trio, kFace, kText and kIcon, built from kImageBlackTransparent, kImageErase and kImageBright, with a one-line comment saying these are the flags the modules set. Every initializer then names what it means. I considered a shared header for the trio. But not every file needs all three (the renderer fixture has no kFace, for example), so a local copy per file keeps things plain. The values must stay bit-for-bit the same so no test's behaviour shifts. I should check that the named constants really equal 1, 6 and 3 as written.

The LoadsEveryBuiltModuleWithItsFaceBitmaps test iterates a hard-coded list: bearing_readout, mode_controller and test_data_panel. If another module gets built, the test silently skips it. The host side probably already keeps a registry of modules, GaugeModules() from host/sim/module_host_side.h, where each entry has a name. So I'll include that header, loop over it, and take module.name for the path under MODULES_DIR. The rest of the loop body stays as it is, still asserting that gauges() is non-empty, keyed by name.

One edge case: every registered module needs a matching .so in MODULES_DIR, or Load fails. The registry and the build outputs should agree. If they don't, the test will flag that mismatch, which is the point.